Today, when the user names a pipe, terminal, device such as /dev/stdout, or a symbolic link as the output file, the program replaces it with a new plain file. When running as root this can even happen inside /dev. Output should instead go into what the name points to, the way a shell's ">" redirection does.

WriteOutputFile refuses a directory and otherwise always calls WriteFileReplacing. That function exists so that a crash or a full disk leaves the old file whole, so it probably writes a new file and renames it over the old name. For a FIFO, a terminal or /dev/stdout, that rename puts a plain file where the special file was. For a link, it turns the link itself into a file instead of writing to its target. So the header needs a second write path next to the replacing one. It opens the named path with links followed and truncation, then writes and closes, honouring the Open fault hook as the other calls do. It also needs a test for "exists and is neither a regular file nor a directory", using stat so links are followed. I keep atomic replacement for ordinary files because it still protects them.

The caller chooses the direct path when the name is a stream file or a link (IsSymbolicLink). A link to a regular file therefore loses atomicity but keeps the link, which is what the user asked for. A name that does not exist is not a stream file, so it still goes through replacement. Tests should check that writing to a FIFO with a reader delivers the text and leaves the FIFO in place, that a symlink still exists afterwards and its target holds the contents, and that a plain file is still replaced whole.